Closing a connection today depends on re-reading the texts shown in the list row. Its protocol comes from searching for "TCP" in the Protocol cell, and the four address fields and ports are parsed back from text. That round trip is fragile and duplicates knowledge of how cells are formatted. Each row of a connection should carry the connection it actually shows, so that actions work from real values rather than display strings.

Right now a ListRow holds only its cells, an image and item data. kColumnCount is a fixed enumerator of 8, and the headings and widths live in a separate array inside the dialog. To close a connection, OnCloseConnection fetches the protocol, address and port texts with GetItemText and hands strings to the kill path, which then reparses them, for example with LocalPortFromText's atoi-like rules. I want each row to keep an optional ConnectionRecord next to its cells, with the cells produced once from that record by a shared column table in inventory/Columns.h. Then kColumnCount follows kColumns.size() rather than being a second count to keep in step. Rows written only as texts through InsertItem and SetItemText still exist and have no record, so the field has to be optional. Callers such as the close path fall back to the old text checks when it is empty.

This header therefore pulls in Columns.h and platform/Connection.h. The comments that still say "eight" about the stored row block need a look. The dialog drops its own column array for kColumns. The list gains InsertConnection and GetItemRecord, and the kill starter takes a target built from the record instead of four strings. The tests should fill lists through records. They should pin down that the exact selected one of two similar connections is closed, and that a text-only row is still judged TCP by its Protocol text.